The player keeps fighting the user over tracks and titles. When a subtitle file is added during playback, or the user has already picked an audio or subtitle track, the next track list from the engine resets everything to the default tracks. The subtitle menu has no row that turns subtitles off. A downloaded episode's header is cut down to the Latin part of its name, so a Persian name, or its season and episode words, disappears. The settings panel should also be able to show each subtitle font choice in its own family. Selections should persist, subtitles should be switchable off, and local titles should show in full.

Right now `PlayerSession` applies `setDefaultTracks` on every track list the engine reports. It skips a list only when it matches the one already held. Adding a subtitle file produces a new list, so the defaults come back: the file the engine just selected is replaced, and so is any audio or subtitle the user chose. The defaults are only meant to apply once per opened item. I'll keep a pending flag that is set whenever something is opened: in `initPlayback`, on a quality change and on episode selection. The flag is cleared only by the first list that holds usable audio or subtitle tracks. An early empty list must not use it up.

I considered comparing the new list with the old one and restoring earlier selections. The flag is simpler, and it leaves the engine's own choice for an added file in place. One consequence is that reopening at another quality chooses defaults again, because it is a fresh open.

The subtitle menu currently has only track rows, and "no" maps to the first row. I'll add a last row, "بدون زیرنویس", and have `subtitleMenuSelected` return its index when the current track is "no". `chooseSubtitleTrack` probably needs to treat that row as turning subtitles off, and I still need to check that.

`displayTitle` always passes the title through `clearTitle`, which keeps only the Latin part. That suits titles from the service. A downloaded file's title is built locally, with Persian season and episode words, and may be entirely Persian, so local playback should show the trimmed title whole.

The font family switch moves to a shared font helper. A constant `subtitleFontFamilies` property then exposes all three families for the panel's chips.

Tests should cover several things. Header titles, online and local, mixed-script and Persian, with leading or trailing spaces. Track selections after a later subtitle file arrives, following a user's audio choice, a user's subtitle choice, or subtitles turned off, where the file ends up shown and the audio choice stays. The off row's index should also be tested.